The colour pickers on the settings form read aloud their purpose and their current colour, but a screen reader cannot reach their drop-down list of colour names. Other combo boxes expose that list to assistive technology. Without it, users cannot walk the choices, and on Windows a newly chosen colour is not announced. The pickers should expose their list the same way ordinary combo boxes do.

Today ColourPickerReading is a QAccessibleWidget with the ComboBox role. It overrides text so the name reads as the purpose plus the colour identifier. It says nothing about children, so the base widget's default child handling applies, and that probably doesn't surface the combo's popup view the way Qt's own combo-box interface does. Windows' bridge announces a newly selected item only through that list, so the list has to be the box's child. I keep the custom class, because I need the custom name. I give it exactly one child: the QAbstractItemView from comboBox()->view(), fetched through queryAccessibleInterface. indexOfChild answers 0 only for an interface whose object is that view, and -1 otherwise. If view() is null, childCount is 0 and child returns null. childAt returns nullptr, because the closed list covers none of the box and the open one is its own window.

The test should check both pickers. Each should have childCount 1, and the child should have the List role, have the view as its object, sit at index 0, and report the box as its parent. Its item names should match the identifiers from pickerColours(), which should be 50 entries. I'll update the test's doc comment to match.